Resizing the transfer function currently reaches out through global callback hooks. It asks the editor for its width and makes the main view current before uploading. Tests have to install and reset these statics. Resize should take the editor width as an argument and report whether the table size actually changed, so callers decide what follows.

Today TransferFunction::resize(int n) reads the width from the static editorViewWidth hook, falling back to 256 when the hook is absent or returns nothing positive. After rebuilding, it calls makeMainViewCurrent and then upload(). It returns nothing, so a call with the size already in force silently does nothing. The statics couple a core class to the GUI. Tests must set and clear them, and if a test forgets, later tests inherit the hooks. Other globals in the tests, such as the message-box handler and the settings target, are moving onto owning objects in the same way.

I'll change the signature to resize(int n, int editorWidth) returning bool: false when n equals the current table size, true after reallocating. The `editorWidth > 0 ? editorWidth : 256` fallback stays, as do the n < 2 and maxTextureSize clamps. Making the view current and uploading become the caller's job, gated on the return value. Callers need a look for that. The window test now reads the width from the viewer's observer. The unit test should pin that a second identical resize returns false, and that the curves get view width 300, count 4096 and keep their Bezier kind.